When a hard disk image file ends partway through one of its logical disks, the check command still checks that disk from whatever bytes are present. It should instead say that the truncated logical disk cannot be changed, and count that as a failed check.

Today Check walks the layout's logical disks. For each one it calls check with the path-and-index name and image->DiskBytes(i). It never asks whether the image file actually reaches the end of that disk. On a cut image the last disk's bytes are short, so the file system check reports misleading faults or a bogus clean result. LogicalDiskState already spots this case through MissingOf and CutDiskText. I want that test as a shared WhyCut(image, disk) so the CLI, the explorer's FormatDisk and LogicalDiskState all give the same message without repeating the MissingOf call.

In Check, a cut disk gets its name followed by the cut text, sets clean to false, and is skipped rather than checked. The other disks are still checked. Floppies are untouched because the loop runs only when there is a hard disk layout. The test should run check on a truncated image and pin the exit status of 1 and the "cut.hdi 1: Logical disk 1 cannot be changed." line.